Finishing a fragmented take into a plain movie is not tested past 4 GiB. There, the media boxes must stay visible at the top level and the video chunk offsets must be 64-bit. A full drive must not let the finish write past its last byte, and the error must say the drive is full, with the take left readable and finishable later. When a writer fails mid-take, the app must learn the error number once, at the moment it happens, and how many whole frames and seconds the file holds, so the operator is told why at once.

The test helper `look` reads the whole file into a vector before walking its top-level boxes. That works for small takes but cannot handle a take spanning more than 4 GiB, even a sparse one. The finalize tests cover ordinary takes, stops after each step, and cut-off takes. The writer failure test only checks the status, the error text and the frames recovered. Nothing checks the error number, how many times the failure is announced, what the writer reports about the frames it finished, or what the finish does when the drive is full.

To test the large case, I build the long take by copying a normal take's boxes into a new file with `pwrite`. I insert a `free` box after the first fragment, with a 64-bit size of 4,500,000,000 bytes, and leave it as a hole. Writing real media would cost time and disk space for nothing. The fragments locate their media from their own start, so moving them is harmless. The `mfra` index would point at the old places, so I drop it. `look` then has to walk box by box. It seeks and reads at most 16 header bytes (fewer near the end), and only loads a `moov` body in full. A short read can set the stream's fail state, so it needs an `in.clear()` before moving on. To tell whether offsets are wide, I look for `co64` after the `vide` handler and before the next `trak`. That is a heuristic, but it matches how the sample count is already found through `stsz`.

The long-take test loops over stops after `oldHeaderFreed`, `fragmentsFreed` and `uncovered`. For each one it rebuilds the file and checks that every frame still reads after the stop. It then resumes the finish and expects:
- no `moof` and exactly one `moov`, placed last;
- as many `mdat` boxes as there were fragments, showing that no media disappeared into the gap;
- a video sample count of 130;
- 64-bit offsets;
- a duration near 130 × 0.04 seconds.

For the full drive, the finalizer needs a way to simulate a write limit. I add `failWritesPastByte` to `MovieFinalizeOptions`, which the `File` wrapper enforces. Any write that reaches past the limit writes what fits, sets `ENOSPC` and fails. The result also needs an `errorCode`, taken from `errno` where a sync or write fails. The test sets the limit 64 bytes past the file's end, which is less than a header needs. It expects `ENOSPC`, an unchanged file size, the same frames and remaining `moof` boxes. A second, unlimited finish must then succeed.

The writer's fake full drive currently keeps a running `written` counter. If the muxer seeks back to patch earlier bytes (probably it does), that counter overstates the file's size. I switch the check to the write position from `lseek`, so the limit means a byte position in the file and the file can never grow past it. I also map an `AVERROR` back to its POSIX number, which gives the failure its code. `startWriting` should announce its own failure outside the lock.

The writer failure test gains several checks:
- a failure handler that runs exactly once and receives `ENOSPC` for the full-drive cases and 0 for the encoder case;
- `failure().errorCode` matching that code;
- a file size no larger than `diskFullAt`.

A full-drive take stays fragmented, so I first run a read-only finalize to count its whole video samples. That count must equal `finishedVideoFrames()`, and `finishedSeconds()` must be present. A real finish must then list the same count. Finally, the recovered movie must have exactly one `moov`, its picture count must equal the whole-frame count, and its duration must be within 0.05 of the reported seconds.